Temperature and timing text is built through several separate printf-style helpers: the theme's Format::printf, kit::printf1, and a private varargs wrapper in the mode lines. I want all of this text formatted through one shared helper, so that number formatting stays consistent in every place. The German-locale test must still show that temperatures keep their decimal point.

Today the sensors test includes FormatPrintf.h from the theme and checks Format::printf("%.1f °C", 71.43) against "71.4 °C" under the German locale. It also checks tileTemperature and tileTooltip. Those call sites now go through CFormat::text from Quellis/support, and so do ModeLines, HeatBar and TemperatureTile. So the test should probe that same helper directly, not the theme one. Otherwise the test would pin a function the app no longer uses for these strings, and it could keep passing while the shared helper regressed.

I swap the include and replace the direct call with CFormat::text, keeping the same pattern and the same expected "71.4 °C". The tileTemperature and tooltip assertions ("48.26 °C" from 48.257) stay as they are, because they already route through the new helper. Whether FormatPrintf.h still has other users needs a look before anyone deletes it.